The fuzz harnesses drive field edits, entry lookup and PC-character conversion through the CLI layer, even though that logic is editor behaviour. The fuzzers should exercise the editor-level edit and lookup paths directly, so that fuzzing covers the code any front end uses, not just the CLI.

Right now this harness includes the CLI field editor header. For each chunk of input, it picks a field by the first byte modulo the field count and takes the rest as the value. It then calls cli::apply_edit and cli::find_entry, and finishes with cli::dump_fields. The prompt-record harness likewise calls cli::to_pc_characters. Those helpers are not really CLI concerns, so I'm moving them into the editor layer behind a field-edit header. The harnesses then use editor::edit_field, editor::find_entry and editor::to_pc_characters. The dump stays in the CLI layer because it is presentation.

In the new code edit_field returns a result object rather than a plain value. I call its explanation() as well, so the fuzzer also runs the path that builds messages for rejected values and probably catches crashes there. The chunk parsing and the field selection stay as they are. Any other callers of the old cli functions probably need to move too. A test should check that the old and new paths give the same accept/reject outcome and entry matches for the same inputs.